Loading a list with many thumbnails from the same content server is slow. Today every request gets a fresh HTTP client that opens its own connection and does its own name lookup. Two hundred thumbnails cost two hundred TCP and TLS handshakes to a host we have just talked to. Requests to the same server should reuse live connections and cached lookups across the whole process, from any thread, and behave exactly as they do now.

Right now `newHandle` builds a new easy handle with `curl_easy_init` for each request and sets the URL, error buffer, `CURLOPT_NOSIGNAL` and the TLS options on it. Every handle keeps its own connection cache and DNS cache, and both are dropped with the handle, so nothing kept alive is ever reused between requests. A long thumbnail list pays for a fresh connection every time. Reusing easy handles would mean pooling them and resetting their options. A multi handle would mean reworking how requests run. A process-wide `CURLSH` is simpler: `newHandle` attaches it with `CURLOPT_SHARE` and nothing else changes.

I'll create the share once in a function-local static and share `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. Requests probably run on several threads, so I'll give the share lock and unlock callbacks backed by a static array of `std::mutex` indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`. Captureless lambdas turn into the function pointers libcurl expects. If `curl_share_init` fails, handles simply go without sharing and requests still work. libcurl only reuses a connection whose host, port and TLS setup match, so a handle with different TLS settings won't pick up the wrong one. A stale pooled connection gets one retry on a fresh connection. The share is never cleaned up, which is fine at process exit. A test should run many requests to one local server and check that they still succeed and reuse connections. It should also cover concurrent requests, since that exercises the locking.